When uniform knots sit at large magnitudes relative to their spacing, the ends of the extended grid computed in doubles can drift a noticeable fraction of a spacing from their exact values. Every point is then located against a shifted grid and the results come out wrong without any warning. Such axes should instead be refused as spanning too wide a range.

In grid_axis, each axis gets origin = first_knot − spacing·(half_width − 1). The axis is refused as spanning too wide a range only when the spacing, the origin, or last_knot − origin is not finite. That catches overflow but not rounding. With knots near 1e15 and a spacing near 1, the subtraction and the product can each lose enough to move the origin, and the far end, by a large share of a spacing. Points are located relative to the origin, so all results shift silently. A finiteness test cannot see this.

I plan a shared helper, extended_ends_exact, next to summarize_knots. It uses the compensated product_error and sum_error to measure how far first − reach and last + reach each lie from their exact values, and accepts the axis only if both are within spacing·1e-3. Interpolant1D::create already does the same origin arithmetic and needs the same check, returning too_wide(). Refusing the axis fits better than carrying compensated arithmetic through every evaluator. The error keeps its current "knots span too wide a range" text, and this check runs before the uniformity check, as the finiteness checks do now. Tests should pin down three things: large-offset knots with a unit spacing are refused in both the one-dimensional and N-dimensional paths, ordinary grids still pass, and a grid right at the edge is decided by the thousandth-of-a-spacing bound.